TForm answers Left() and Top() from values it copied out of its layout when it was built. They look like the window's live position, but they are not, so callers can be misled. The form should stop claiming to know its position, and the layout dump test should still report where the window is meant to be placed.

Today the constructor that takes a scaled layout fills left_ and top_ from scaled.left and scaled.top, and Left() and Top() simply return them. Nothing keeps those fields in step with the platform window afterwards. If the window is moved, or the platform places it somewhere else, the accessors still echo the request. Asking the platform for the real position would be one fix. But the only caller I expect is the test Dump, and what it really wants to report is the requested place. So I'm dropping both accessors and both fields, and trimming the constructor's initialiser list to just clientWidth_ and clientHeight_. The client size accessors stay as they are.

Dump then needs the layout passed in. It calls ScaledForDisplay on that layout itself and prints scaled.left and scaled.top, so the output format stays the same. It also needs the FormLayout include, and the Form1 layout test has to pass Form1Layout() alongside the form. That expected dump should match unchanged, which pins down that the scaling matches what the form's constructor uses. Any other callers of Left() or Top() still need a look.